When a large upload job list is relinked to the server tree after a listing or a record read, the window can stall. The first slice of lookups, and the work of indexing the server tree by path, run straight away in the same turn that started the relink. They should instead get turns of their own so the window stays responsive. Small lists should still relink at once, as before.

RelinkToServerTree resets m_relinkRow, stores the continuation, emits OnBackground(true) and then calls RelinkSlice directly. RelinkSlice runs RelinkJobRows for up to 5000 rows and only defers later slices through m_background->Later. So the first slice runs synchronously inside whatever turn triggered the relink. That turn is already spent on a listing or a record read, and it probably also pays for building the server tree's path index on the first lookup. For a big list this stacks onto an already long turn. I could shrink the slice, but that does not help the index build. So for lists above the slice size I schedule one turn that calls m_remoteTree.BuildPathIndex(), skipping it if m_jobs is empty by then, and that turn schedules the first RelinkSlice. Lists of up to one slice keep the immediate call, so the small path stays synchronous.

The slice size moves to a file-level constant so both functions share it. The window tests can no longer assume a worker's result lands before the event loop runs. They should build the window directly, check that it is busy with abort enabled, then show it and wait until it is no longer busy. The tests should cover a close during the scan and a close during the compare.